When the centre's call library reports a received file as successful but never writes it, the caller still renames the empty placeholder it created beforehand over the target. An empty tariffs file or version list then passes for a new one, and the old tariffs are lost. A file that did not arrive should leave the existing one in place. A file that did arrive should keep the permissions of the file it replaces.

Today TCaller::ReceiveAs creates a fresh hidden file with CreateFreshFile next to Target, hands that name to Caller_ReceiveFile, and renames it over Target on success. Because the file already exists, a library that returns 0 without writing leaves an empty file, and it gets installed. I want to give the library a path that nothing occupies yet, so that a file there afterwards can only be the library's doing. For that I need a private, freshly made folder beside Target, so the rename stays on one file system. I also need a way to remove that folder whole afterwards, plus helpers to copy the replaced file's mode, since the library may create the file with any bits. I'll build CreateFreshFolder on mkdtemp. It returns the path with a trailing slash and raises EFCreateError on failure. RemoveTree uses std::filesystem::remove_all, and I'll factor the mode logic in TAtomicFileWriter out into ReplacementMode. DropIncomingLeftovers must now also match directories, and still delete plain files left by earlier builds.

The test in this file should pin several things. Two folders from the same parent differ, whether or not the parent has a trailing delimiter. Each lies directly in the parent, ends in '/', starts empty and has owner-only permissions. A missing parent throws EFCreateError. RemoveTree deletes nested contents but does not follow a directory symlink out, so a file outside survives.